Today `--interface` accepts only the IPv4 address of an adapter. Anything else, including an adapter name such as eth0, is rejected as a usage error. That makes `vornctl serve` hard to run as a boot-time service. The address is often assigned by DHCP, so it is not known in advance, and it may not exist yet when the service starts. I want `--interface` to also accept an adapter's name. When `serve` is given an adapter that has no address yet, it should wait for one instead of failing, and it should still stop cleanly on interrupt. Other commands should say plainly that the adapter has no address. An unknown value should keep its usage error, and that error should list the adapters.

Right now `runOnNetwork` calls `readAdapters()` and accepts `options.interfaceAddress` only if it matches some adapter's `ipAddress`, with "0.0.0.0" excluded. If nothing matches, it reports `Text::invalidInterface` and returns `Exit::usage`. A name like eth0 therefore never matches. An adapter whose lease has not arrived has no address to match either, so there is no way to start `serve` early on a box that is still booting.

I will resolve the value with `lookUpSystemAdapter(given)`, which returns an `AdapterChoice`. It can be unknown, found, or known-but-unaddressed, which is the case the rest of the code falls through to. Unknown keeps the usage exit. The message gets better: it says the value is neither a name nor an IPv4 address and lists the adapters with `adapterList`. I call `readAdapters()` there inside a try, because failing to list the adapters should not hide the real error. Found returns the adapter right away. Unaddressed is a plain failure for every action except `Action::Serve`. It is not a usage error, because the value was valid.

For `serve`, I print a waiting line to `console.err` and poll `lookUpSystemAdapter` every `adapterPollInterval`. A plain sleep loop would ignore Ctrl-C and service stops, so I wait on a condition variable. A listener installed on `console.stop` sets a `stopped` flag under the mutex and notifies. I drop the lock around each lookup so a stop never waits behind the system query. Afterwards I clear the listener with `listen({})` before `serve` installs its own. An interrupt while waiting returns `Exit::success`, which matches serve's documented "until interrupted (status 0)". When the address arrives, I say which address it is. `console.stop` may be null, and then the loop just polls until the address shows up.

Returning "an adapter or an exit status" needs a small holder. `ChosenAdapter` wraps an optional `AdapterInfo` plus a status, tests true when it has an adapter, and gives `->` access to it. The rest of the old `runOnNetwork` moves into `runOnAdapter`, which gets a copy of the options. In that copy, `interfaceAddress` is the resolved IPv4 address, so the session, journal and everything downstream still see an address as before. `interfaceName` carries what the user typed. `serve` uses that name to build an `AddressWatch` and ends with `Exit::addressChanged` if the address later goes away. One quirk: when the user passed an address, `interfaceName` holds that address, so the watch still runs. I want to check that `lookUpSystemAdapter` behaves sensibly when given an address for that watch.

Elsewhere, the `--interface` help text now says "name or IPv4 address". `Options` needs the `interfaceName` field. `Exit::addressChanged` and `adapterPollInterval` have to exist. `lookUpSystemAdapter` and `AdapterChoice` live in their own unit. The old "0.0.0.0" exclusion now depends on what the lookup does with that value, and I should confirm it is still refused.

Tests should cover four things. First, a name resolves to its address and reaches the session. Second, an unknown value gives `Exit::usage` and a message that lists the adapters. Third, an adapter with no address fails with `Exit::failed` for commands other than serve. Fourth, serve waits, and a stop signal during the wait returns success promptly without waiting out a poll interval. If the lookup can be injected, a test where the address appears on a later poll would pin down the resume path and its "has the address" line.